Trace calls throughout the ENVI header writer pass bare numbers as the verbosity level: 15 for verbose lines and 20 for debug lines. The same numbers appear scattered across the error manager, the file utilities and the section reader. Nothing ties a given number to its meaning, so it is easy to pick a wrong level or drift out of step with the rest of the code. The trace calls should state their level by name, using the project's shared names for these levels. The messages and the thresholds at which they appear must not change.

In the ENVI header writer, the trace calls pass literal levels. flocal_writeRasterHeaderEnviClassification traces the class count at 15, with a "VT]" prefix. flocal_headerText traces the sensor name, the complex-as-float flag and the header open line at 20, with a "VVT]" prefix. The prefixes already tell verbose from debug output, but the numbers carry that meaning only by convention.

The same cleanup is happening in the neighbouring files. There, 15 becomes ORV_TRACE_VERBOSE, 20 becomes ORV_TRACE_DEBUG, and the threshold check "fdfGetTraceLevel() >= 1" becomes ORV_TRACE_ERRORS. I follow that mapping exactly. I do not invent a local alias or a new helper. The goal is one vocabulary across the project, and a per-file constant would only bring back the drift this cleanup removes.

This only holds if ORV_TRACE_VERBOSE is 15 and ORV_TRACE_DEBUG is 20. The other files rely on that as well, since replacing "fdfGetTraceLevel() >= 20" with ORV_TRACE_DEBUG must keep the same gate. I still need to confirm that the header defining these names is already included by this file, directly or through the trace header. If it is not, I add the include. The message strings stay exactly as they are, including the doubled spaces in "SensorName =  ". Log readers may match on that text, so it is not part of this change. I scan this file for any other bare level literal, such as a 10 or a 1, and convert it only where a matching name exists. A mapping for 10 is not settled yet, so I leave those alone rather than guess.

Behaviour should be identical, so testing means checking that nothing changed. With the trace level at 15, the class-count line must appear while the "VVT]" lines stay out. At 20, the sensor and complex-as-float lines must appear. Below 15, none of these lines should appear. A compile-time assertion that the named levels equal 15 and 20 would catch any silent renumbering later.